The confirmation dialogs that the GTK shell shows before a page may act on the user's behalf are not reliable. A very long body or title can push the dialog, and its buttons, off the screen. A click that the user did not make can answer it. It takes input as soon as it gets the focus. Several can pile up at once. I want each dialog to stay on screen whatever its text, to answer only to the user's own input, to wait a moment after it gets the focus before taking input, and to appear one at a time.

Right now `show_message_dialog` posts a lambda to the main thread. That lambda builds a modal `gtk_message_dialog_new` parented to the "main" window, adds the deny, ok and Cancel buttons, and makes deny the default. A "response" handler fulfils the promise, and the closure's destroy notify answers `Closed` if no response came. Nothing limits the dialog's size. Nothing tells a user's click from a synthetic one, and nothing delays input after focus. Every call opens its own dialog, so concurrent calls stack on top of each other. Patching all of that into one lambda would get unwieldy. I'll move the dialog into its own component in `confirmation.hpp`: a `ConfirmationQueue` that owns the dialog on screen and the ones waiting behind it. That also lets an e2e test drive it directly on Xvfb.

The shell keeps the queue in a `unique_ptr` and builds it lazily through `confirmations()`. It passes a callback that looks up the "main" window each time a dialog is shown, because that window may not exist yet or may be gone. `show_message_dialog` still returns `Closed` straight away on the main thread, so it never blocks on itself. Otherwise it enqueues the dialog on the main thread and blocks on the future. This means the queue must call the answer callback exactly once for every dialog, including one that is still queued or is destroyed, or the caller hangs. The tests should pin down the geometry for a body of many line feeds, a body of many lines, a long word with no spaces, and a long title. They should also check that dialogs appear one at a time, that input is ignored before the delay ends, and that clicks not made by the user are ignored. The e2e driver has to answer dialogs with real XTEST clicks or key presses.